Now that the View, Display-settings and Settings menu commands are handled, their menu states need to follow the current view. "Open copied key" never gets an enabled state of its own. "Deleted to valid" keeps a stale state in every view past the second. And once a command removes or replaces the selected item, the six item-dependent commands stay enabled with nothing selected. Each should be enabled or greyed correctly.

applyViewMenus reads one column per view from the strings in kEnablingRows. A '.' cell leaves the command's state alone. IDM_DELETED_TO_VALID is "0d...", so only the first two views set it and later views inherit whatever was there before. I'm making it "0dddd" so the same fact-driven rule applies in every view after the first. IDM_OPEN_COPIED_KEY has no row at all, so it gets "01111": greyed in the first view, enabled in the rest.

The six item commands (show all, open changes, show values, hide item, close level, describe item) are all "00000". The table greys them on a view change and the selection enables them. Nothing greys them again when a command removes or replaces the selection. I'm keeping their list next to the table and exposing one function that greys all six, so callers don't each repeat the IDs. The handlers that drop the selection, probably hide item, close level and close all, still need to call it. A test should check that the function disables exactly those six and leaves IDM_CLOSE_ALL untouched. It should also check the new columns of the two rows for each view.